The height-dimension features are still missing from the palette. The height-dimension checker button and the height-links button on the main dialog do nothing, so users cannot review height dimensions or refresh their linked automatic values from the palette. Both buttons should work.

CDlgMain::OnMyCommand handles palette commands with a switch. ID_GLOBAL_SETTINGS has its own case, and anything unknown falls to default and breaks out, so ID_HK_CHECKER and ID_HK_LINKS currently reach default and do nothing useful. The height module is arriving elsewhere: the XOTA_HdimPlan and XOTA_HdimFront commands now route to creationCommand, height resources get registered, and the DWG-load message now calls RewatchDb. So the palette is the remaining place that doesn't reach it. I'll include module/height/HeightLinks.h and module/ui/CDlgHDimChecker.h. ID_HK_CHECKER will call OpenDlgHDimChecker. ID_HK_LINKS will call RefreshHDimAutoValues(nullptr), and I'm taking nullptr to mean "all height dimensions", though that still needs a look in HeightLinks.

Both new cases return right away instead of breaking. That probably skips whatever post-switch handling the other commands get, and I need to confirm these two actions don't need it. A test should press each button and check that the checker dialog opens and that linked values refresh, including when the drawing has no height dimensions.